The DBF fuzz harness exercises opening, record reads, key expressions and export formatting, but never removing a table's last record. Arbitrary table bytes reaching that removal path could crash or read outside the file unnoticed. The harness should cover it so it too must end in a Status.

Right now exercise() opens the fuzzed file, reads each record singly, compiles and evaluates a key expression, formats export lines, then reads every record as one block through read_block(1, count, ...) into a buffer sized count times record_length. After that it returns. The discard's removal of the last record, drop_last, never runs on hostile input, even though it copies the remaining records as they are. That copy is probably where a malformed header or a misaligned record area would cause damage. The header comment also leaves out the open-time checks of the header, the alignment and the records past the header's count, so I want to update it while I'm in there.

I call drop_last last. It mutates the table, so running it earlier would change what the earlier reads see. I throw away its Status the same way the block read's is thrown away, because only crashes, hangs and out-of-bounds reads count as failures. The run works on the copy in its own folder, so changing that file doesn't matter. The fuzzer itself is the test. Under a sanitizer it should show that drop_last on an empty, truncated or miscounted table returns a Status instead of touching memory past the file's bytes.